The modal host's Qt test still drives the statistics window through the old one-call path and checks only the unreadable-file case. Now that the log-in and statistics windows take what they show from separate objects, nothing here shows that the real host runs those two windows over them. The test should open the log-in window and the statistics window through the host, answer each as a person would, and check both the titles shown and the chosen player. A dialog that stays open should fail the run within seconds rather than hang it.

Today the last Qt test builds a folder where stats.dat is a directory, so the players cannot be read. It starts a 20 ms timer that presses Escape on any active modal widget and records its title. It then calls host.ShowStats with a name, the file and view 0, and checks that exactly one window appeared and that it was not "Player Stats". Deciding whether a statistics window opens at all now sits in StatsBrowser::Open, which returns whether it opened. That refusal is probably better covered by the window-free tests, which handle listing, selection and refusals. What only a real window can prove is that QtModalHost runs the log-in window over a LoginChoice and the statistics window over a StatsBrowser, and that keys reach them.

So I am replacing that test with one that records a game for "ann" and builds a LoginChoice from an empty PlayerSession and the file's names. Because ann is the only player, she is preselected, and a queued Return press is enough for host.RunLogin to finish. I then check that choice.Outcome().PlayerName is ann. Next I open a StatsBrowser on no player in view 0 with QVERIFY, queue an Escape, and call host.RunStatistics. The recorded titles must be exactly "¿Quién Es Usted?" and then "Player Stats". I queue each key with a zero-delay single shot so it lands once the modal loop is running, and I verify that a modal widget exists at that moment. This is stricter than the old polling timer, which pressed Escape on whatever happened to be open.

The risk with real modal loops is that a missed key leaves exec() waiting forever, and the test runner just hangs. I am adding a watchdog for the whole test case: started in initTestCase, it fires every 3000 ms, and if a modal widget is active it records that widget's title and hides it. Hiding it should end the dialog's loop so the test can go on. cleanup then compares the joined list of titles left open against an empty string, so the test that left a box open fails and names the box. The interval is long enough not to fire on a box that is being answered normally. A slow machine could in principle trip it, but three seconds leaves a wide margin.

The file header needs to mention the two windows and the watchdog, and the file needs the login_choice.h and stats_browser.h includes. The message-box tests stay unchanged and also get the watchdog's protection.